The TcpConnection test file has grown a test that is really about the encrypted channel: two OVULinkChannel ends over loopback, fifty padded messages, their order, the proved flag, and the close reason. That makes the file depend on link protocol code and overlaps with other tests that already run phones over real TCP. I want the TcpConnection tests to cover only the connection itself, so a failure there points at the transport, and the suite stays smaller and quicker to read.

Right now ChannelsTalkOverLoopback builds a QTcpServer, wraps both sockets in TcpConnection, and puts an OVULinkChannel on each side with a 32-byte key of 'k'. The phone side sends fifty messages whose padding grows by a thousand characters each time. The helper side checks that every message arrives proved and in order, then sees the close reason closedByOtherEnd after the phone closes. That is a channel test that happens to run over TCP. It is the only reason this file includes OVULinkChannel.h, and it is probably the only use of the Bytes.h support header too.

I am removing the test and both includes instead of moving it into a new channel file. The LinkServer tests, which are moving to Tests::ModelPhone on a given port, already run a full PhoneLink handshake and sealed traffic over a real TcpConnection. So TCP plus channel is still exercised end to end. Before I delete it, I still need to check two points. First, do the OVULinkChannel tests on MemoryConnection cover ordering of many messages and the closedByOtherEnd reason? Second, is anything else covering frames split across several reads, the way the larger padded payloads are here? If either is missing, it belongs in the channel tests, not here.

After the removal the remaining tests are the connection ones: outgoing failure reporting and the one for a peer that stops reading. I also need to confirm that nothing left in the file uses Bytes.h, Role or the `_s` helpers that came in with the removed includes. Then I should build the test target to make sure it still compiles cleanly.